The X11 window-placement tests are flaky. They check the window's position and size right after it starts, before the window manager has finished placing it. In the maximised lifetime they can also un-maximise too early. The tests should wait for the window manager so the results are reliable.

Right now `firstMoveAndResizeStay` and `threeLifetimesKeepTheRectangle` call `QVERIFY(centred(...))` and `QCOMPARE(window->size(), client)` straight after `startWindow()`. On X11 the window manager places and sizes the window asynchronously, so a one-shot check can run before the final geometry arrives. It then fails even though the behaviour is correct. Switching these to `QTRY_VERIFY` and `QTRY_COMPARE` polls until the condition holds or the timeout expires. That keeps the assertions just as strict while tolerating WM latency.

The maximised branch has a subtler race. `isMaximized()` can report true once the state is requested, before the WM has actually resized the frame. Whatever the test does next, probably un-maximising, would then act on a window still at its client size. That does not match what a user would do. I add a wait until `window->width() > client.width()`, so the maximised geometry has really been applied first. A fixed sleep would be slower and still racy. The remaining `outerOf` comparisons then run against settled geometry.